When a grid is set to export hidden columns, saving writes every stored column, hidden ones included, into the file. Loading that file back into the grid ignores the setting. The loader treats each file column as a visible one, skipping past hidden columns, so cells and column widths land one or more columns off. Columns past the visible count can also be dropped. A save followed by a load should give back the same grid. With hidden columns exported, the text grid format, CSV input and fixed-width loading should place each file column into the stored column it came from, widths included.

Today the text-grid helpers read each file column as a shown column. StoreCell rejects a column at or past ColCount() and then calls RemapCol to step past hidden columns before LoadCell. ApplyWidthLine sets a width only when the column is below ColCount(). That fits a file written without hidden columns. When ExportHiddenColumns is on, though, the writer numbered the stored columns, so every index after a hidden column is shifted, and the last stored columns get dropped by the ColCount() bound. CSV and fixed-width loading build their column maps the same way, so the fix belongs in all three readers.

I want one shared helper in gridfileio, StoredColumnOfFile. It takes a file column and a flag and gives back either the column as it is or RemapCol of it, and each reader calls it instead of repeating the ternary. The helpers here get a storedColumns parameter, because the caller already knows the grid setting. With the flag set, StoreCell bounds the column by TotalColCount(). ApplyWidthLine calls SetAllColWidths so that a hidden column also gets its width. The width range check now returns true early in both modes, so a line with an out-of-range width still counts as understood and is ignored. The resize before loading is also a problem. The size line counts stored columns, but ResizeForLoad works in shown columns, so the loader has to subtract the hidden ones. ShownColumnsForFile does that, and it keeps at least one shown column.

Tests should cover several cases. A grid with a hidden middle column, saved with ExportHiddenColumns and reloaded, should put every cell and width back in its original stored column. With the setting off, the old shown-column mapping should stay. A cell line indexed at or past TotalColCount() should be skipped, and a width outside 0..kMaxWidth should still return true.